Every concrete parameter set repeats the same `init()` boilerplate: it sets its type name, stores and registers its definition table, registers any extra attributes, and wraps failures. This duplicated code drifts between sets. Also, developer help skips tables whose keywords spell "DEVELOPER" rather than "DEVELOPPER".

Today `Parameters` offers `registerAttributes`, which registers each definition in table order and throws at the first failure. Each concrete set's `init()` probably wraps that itself, setting `_typeName`, keeping its table in `_attributeDefinitions` and rethrowing as an `Exception`. I want one public helper holding that body: it takes the type name, the table by value (moved into `_attributeDefinitions` before registering, so it outlives the call), and an optional `std::function` for attributes registered one by one. Any `std::exception` raised while storing, registering or running the callback becomes `Exception` with "Attribute registration failed: " plus its `what()`. A default of `nullptr` and an `if (registerMore)` guard keep table-only sets simple. The type name is set before the try block, so it is in place even when registration fails.

The concrete sets then need migrating to this helper, which still needs a look. Since those tables spell "developer" correctly, `displayHelp` must accept "DEVELOPER" as well as the older "DEVELOPPER". Tests should check the wrapped message text on a failing definition, that the callback runs after the table, and that developer help lists attributes tagged with either spelling.